The platform headers now sit in subdirectories: canvas, desktop, windows, screen and backends. Test support headers are included by paths from the repository root. This test file still uses the old flat include paths, so it no longer builds. Its includes need to follow the new layout so the tests compile again.

This test file includes glyph_font, single_instance, window_chrome and window_system by their old flat paths under "platform/". It also reaches its helpers (block_font, polling, rect_equality, window_fixture) as "support/…". After the reorganisation those headers live under platform/canvas, platform/desktop and platform/windows. The sibling support files already include each other as "tests/support/…", so the old paths probably fail to resolve. I could include the new umbrella headers, such as platform/desktop/desktop.h or platform/windows/windows.h. But this test uses a handful of specific headers, so I keep one include per header and only rewrite the paths. That keeps the test's dependencies exactly what they were.

Nothing in the test body should change. The header names stay the same and only their directories move. I still need to check the build's include roots so that "tests/support/…" resolves from the repository root. The test passing unchanged after the move is what confirms the rename.